When ConCmd converts a folder with a wildcard such as "*.*", it should leave symbolic links alone. Today a link inside the matched folder may be followed, and then a file somewhere else, outside the folder the user named, gets rewritten in place. Only real files in that folder should be converted. That keeps files reached through a link safe from in-place conversion.

The ConCmd program test already checks that a wildcard run over the work folder converts the matched files in place. It also checks that a subfolder is not entered and that a hidden file is skipped only by its name. What it does not cover is a symlink. A file matched by "*.*" that is really a link to a file outside the folder would probably be opened through the link and converted. That rewrites a file the user never pointed at. This matters more now, because the external pass hands bgconv's work folder to ConCmd. The neighbouring tests also show worry about a converter that puts links in place of files.

The test should place a GB-encoded elsewhere.pas beside the work folder and create work/Link.pas as a symlink to it. I leave the existing expectations alone, including the list of "Converted" lines. That way the link is neither converted nor reported, and the exit code stays kExitConverted. A new check then reads elsewhere.pas and expects it to still hold kGb. Whether the scan skips the link itself or just refuses to follow it still needs a look in ConCmd's file matching. The test pins down the outcome either way.